When a name exactly fills the space beside the card in the name art, it is still drawn at the large size. Its shadow then spills off the edge and it touches the border. Such names should fall back to the smaller lettering so they stay clear of the edge.

In drawNameArt, the scale choice compares textWidth(name, 3) against room, the width from textLeft to the right edge. Any name whose large width is at most room gets scale 3. The shadow, though, is drawn at centre + 1, so at scale 3 it extends one pixel past the main ink. A name that exactly fills room therefore has its shadow reach the edge, with nothing clear beyond it. The fix is to reserve two extra pixels in the test, one for the shadow offset and one for the gap.

I'd rather tighten this threshold than shift the centre or clip the shadow, because the layout is otherwise correct. A test should check three boundary cases. A name whose scale-3 width equals room picks scale 2. A name at room minus 2 still picks scale 3. A name at room minus 1 picks scale 2.